ReadString on our INI file class returns quoted values with the quotes still on. Windows strips a matching pair of enclosing single or double quotes, and that is the only way to keep leading or trailing blanks in a value. Values should read as Windows reads them.

Today ReadString finds the key with findKey and returns the stored value as is. The header says that value has its surrounding blanks removed, so a line like k= " two " comes back with the quotes still on it. Windows reads that value as " two ", inner blanks kept. I need to strip one matching pair of quotes after trimming, and only on the read path. WriteString and the line classification stay alone, because the raw value is still needed to rewrite the file faithfully.

The quote must be the first and last character, the two must be the same kind, and the value must be at least two characters long. That last rule keeps a lone quote as it is. Unmatched quotes also stay: "Osiva" a.s. starts with a quote but does not end with one, so nothing is stripped. Tests should cover double quotes with inner blanks, single quotes, the unmatched case and the lone quote. The header comment needs updating too.